The flash-chip table tests restate the chip list by hand. When someone adds a chip row, nothing checks it: no test confirms its size is plausible, that it is not listed twice, or that its erase layout covers the whole part without gaps or overlaps. The hand-written case lists also make it hard to see which row guards which rule. I want every recognised chip checked against the rules all chips must keep. I also want a few hand-worked spot cases, and the hardware-id cases, to each say what they catch.

Today the tests copy the table. `RecognisedChipSize` is checked against a list of manufacturer/device pairs with their sizes, plus a handful of pairs that must give 0. `EraseBlockAt` is checked at chosen offsets for chosen chips. The hardware-id test walks ids 0 to 13 and 0xFFFF. All of it depends on someone updating the case list alongside `kChips`. A new row goes untested, and a wrong erase band on a chip nobody picked goes unnoticed.

The tests cannot walk the real table because `kChips` is a private array of a file-local `ChipRow`. So I will make the row type public in the header as a small struct with manufacturer, device and `sizeMiB`, and add an accessor returning a `std::span` over the array. The source then drops `ChipRow`, declares `kChips` with the public type, and `RecognisedChipSize` loops over the same rows. That keeps one list. The alternative is a second exported list kept in sync by hand, which is exactly the problem I am trying to remove.

The first property test walks every row. It checks that no manufacturer/device pair appears twice, that the size is 1, 2, 4 or 8 MiB, and that `RecognisedChipSize` returns that size in bytes. I will also pin the row count at 23, so a row deleted by accident fails loudly rather than quietly shrinking coverage.

The second property test tiles each chip. It starts at offset 0, asks `EraseBlockAt` for the block, and requires the block to start exactly at the offset; anything else means a gap or an overlap. The size must be a power of two of at least 4 KiB, and the start must be aligned to that size. The last byte of the block must report the same start. Then it advances by the block size, and the walk must end exactly at the chip's size. The size check must run before the advance. A zero-size block would otherwise loop forever, and because the assertion returns first, it cannot. Sizes top out at 8 MiB, so the offsets stay well within 32 bits.

The properties cannot catch a layout that tiles cleanly but has the wrong band widths. So a few spot rows stay, each with a short string saying what it catches, and a failure prints that string. They cover:
- the 8 MiB AMD part having no boot blocks;
- SST being 4 KiB for any device;
- Intel 8 KiB boot blocks below 64 KiB;
- Atmel's 32 KiB band;
- a 4 MiB Fujitsu above its boot blocks;
- the last row at 0x6000 and at 0x5000, plus its 32 KiB band.

A few size lookups confirm that a device code under the wrong maker, and the all-ones pair, still give 0.

For hardware ids I will trade the full sweep for labelled rows: no id, the first id, the skipped device type 3, RAM high again at id 4, the palmsim default at 10, the last id at 12, one past the table, and 0xFFFF. This does stop checking ids 2, 5 to 9 and 11 directly. I accept that for readable intent, though a property over that table would be worth a later look. Other test files probably follow the same pattern of labelled rows, and nothing there should need to change for this.